When the program ends, any alerts that have not been mailed are lost. They are written to the mail log as not sent and then discarded. They should instead survive a restart and go out first on the next start. Separately, when mail is switched on but no recipient is set, alerts pile up with no visible warning. This should be reported once, and the report should clear when a recipient is added.

Today shutdown() waits up to `grace` for a mail under way. After that, every alert not mailed, the one under way included, goes to the mail log as not sent, and the queue is emptied, so nothing carries over. I want the queue to have a spool folder, MailQueue in the program folder, that openSpool() opens. It must run only after the tree is loaded, because kept alerts find their projectors by tree key, and it then queues those alerts first. If mail is on and the queue is not empty, it starts a send pass. On shutdown with a spool, the alerts not mailed stay on disk. The one under way gets a "kept for the next start" line and one line gives the count kept. Without a spool folder, the old behaviour stays.

For the missing recipient, I add a free function, ReportRecipients(). It writes a single mail log line and raises NoRecipient only when that condition is not already active, and clears it once a recipient exists. I call it in the constructor and before each send. Tests should check that the log line appears exactly once across passes and that the health flag clears after a recipient is added. They should also cover shutdown both with and without a spool folder.